A PNG page is held to a budget of 50 megapixels on top of the 20,000-pixel side limit, because the whole image sits in memory at once. A large sheet is therefore drawn at a lower resolution than it could be. PNG output should keep only the side limit and draw a page in horizontal bands, so that its memory stays bounded whatever its size. Large plots then keep their requested resolution, and the banded PNG file must be byte-for-byte the same as one written whole.

Drawing a PNG in bands means the cairo canvas has to keep a page's drawing calls and replay them once per band. SheetCanvas already does exactly this for pages whose sheet is the extent of their ink. Its private Put, PutValue and PutOp write a one-byte op and its values into buffer_, and Replay reads them back. Once the buffer passes kSpoolBuffer (4 MiB), the data spills to spillFile_, a temporary file, and spillFailed_ records a spill that went wrong. SpoolReader reads it back, file first and then the buffer tail. The destructor closes the file. A second copy of all this inside the cairo canvas would drift, so I am moving the spool into a class of its own, CallSpool in render/call_spool.h, that both canvases use.

SheetCanvas then holds one spool_ member. PageEnd and EndEpsPage call spool_.Replay(*target_). The destructor can be defaulted because the spool owns the file, and <cstdio> is no longer needed in the header. ResetSpool stays as SheetCanvas's own step, probably resetting the spool along with its measuring state. The cairo canvas replays many times per page, so the spool must rewind cleanly on each replay, as SpoolReader's rewind already does. It also needs Reset on PageStart and CloseFile.

Strings in the page setup are not kept beyond the call. SheetCanvas copies them into date_ and inText_, and the cairo canvas blanks them. Tests should check that banded PNG output matches whole output, including bands that end inside the page. A held SheetCanvas page should replay to the same calls as before, including one larger than the in-memory buffer.